The GUI script tests click on folder-menu rows at hard-coded pixel positions (230 plus 18 per row) that duplicate the menu's row geometry. If the menu's row height or padding changes, these tests silently click the wrong row. The click points should come from the same place the other overlay tests use, so a geometry change is caught in one spot.

In this save-as script test, menu_row builds a click at x 447 and y 230 + 18·row. That 230 is the menu's top at 218 plus some padding and half a row, but nothing says so. The same sum of padding, row pitch and half-row also appears by hand in the value-menu, control-menu and browser tests. Each copy can drift from the real list layout on its own. The shared test helper tessiline::testing::list_row_middle(top, row) already gives the middle of a row in an unscrolled list, and the other scripts are moving to it. So I keep only the one fact this test owns, that the menu's top is at y 218 just below the folder button, and let the helper work out the row.

The helper takes an uint64_t row, so I cast the int row. Its float result goes through tessiline::number_text, so the script text is formatted like the other scripts' coordinates. The test needs the overlay_points header. x stays 447. The existing save-as scenarios should still pick the same rows: row 0 should still land inside the first entry, and later rows on their own entries. I should run them to confirm.